We have no check that documents saved by LibreOffice actually show up on screen. A file can load without errors and still paint blank lines, or it can quietly leave an edit pending. We want tests that load several typical LibreOffice files and confirm two things: each laid-out line visibly draws text, and loading does not count as a change. The cover should include formatting, indents and tabs, tables, pictures and page breaks. We also want a way to keep the screenshots so someone can look them over.

The painting tests already check the caret and the selection. None of them compares what layout decides against what the view draws for real imported documents. My plan is to loop over the LibreOffice fixtures and load each one into an EditorUnderTest at a fixed size. I will assert that e.changes stays 0, because loading should not register as an edit. Then I grab the view to an image. For each TLine I skip lines with no visible glyphs, meaning no character above a space with an attribs width greater than 0. I also skip lines whose top plus height runs past the view height. For each remaining line I count dark pixels, grey below 160, across the line's band and require more than 10. A per-document count of checked lines must be greater than 0, so a fixture that yields nothing cannot pass by accident. Matching whole pixels against a reference image would be brittle across fonts and platforms. Checking per line is still precise enough to catch a blank row.

When QUILL_SHOT_DIR is set, each image is saved under the document's name for review by eye. The entry-editor test gets a matching check with formatting.rtf. There, loading must leave nothing pending, and the viewport must show a fair amount of ink. That test also saves the main window when the variable is set.